Our clock-jump watcher listens for PropertiesChanged on the timedate1 path from any sender on the system bus. A signal of another shape, for example a map of strings instead of variants, can crash it. Such a signal should be ignored, and a later real time-zone change should still count as a jump.

In followZone, SystemClockJumps connects to PropertiesChanged on kPath with an empty service name. The service starts on demand and quits when idle, so asking the bus for its owner would block while waiting for an answer. The cost of matching by path alone is that any bus client can emit on that path. The connect call gives no signature, so a signal whose arguments don't match (sa{sv}as) could still reach onServiceChanged. Reading it into QString, QVariantMap and QStringList would then crash. I'm keeping the path-only match and instead passing the explicit signature "sa{sv}as" to the connect overload that takes one. Only correctly shaped signals then reach the slot. That is cheaper and simpler than checking the owner or parsing a raw QDBusMessage myself. I'll extend the comment to say why.

The test should send, on /org/freedesktop/timedate1, a PropertiesChanged whose second argument is a QMap<QString,QString> holding a Timezone entry. That type needs qDBusRegisterMetaType. The test then sends the existing announcements. The mistyped signal must neither crash nor count as a jump, and the real Asia/Tokyo change that follows must still count.